The commands that show saved accounts, quota tables and session lists all write directly to the process's standard output. The command context already carries an output stream, `ctx.out`, but these paths ignore it. Because of this, a test or any other caller that gives the command a different stream cannot capture what the command prints. Account listings, quota rows, session lists and session stats should go to the context's output stream in both text and JSON mode. Callers that pass nothing should keep printing to standard output.

Right now `print_accounts` calls `fmt::print` with no stream and calls `print_json` on a list it names `out`. The table helpers `print_account_table_border` and `print_account_table_row` also write straight to stdout. `print_json` and `print_text` each use `fwrite` to stdout, and the `print_list` template calls them. `quota_command` prints its own table, then flushes stdout. So each command reaches `ctx.out` only if that happens to be stdout. `print_account` already accepts a `FILE*` with a default, so that pattern is already in the code.

I'll follow that pattern. Each of these helpers gets a trailing `FILE*` parameter, and the header declaration defaults it to `stdout`. That way existing callers and tests that use the table pieces keep compiling and behave as before. Callers that have a context, such as `show_accounts`, `quota_command`, `list_sessions` and `session_stats`, pass `ctx.out`. I'm not using a global redirect or `freopen`, because either would make the output depend on hidden state. An explicit parameter matches `print_record` and `print_account`.

There are two small snags. First, the JSON array in `print_accounts` is named `out`, which would shadow the new parameter, so I'll rename it to `list`. Second, `print_text`'s parameter was already named `out`, so it becomes `s`. Both headers need `<cstdio>` for `FILE`. In `quota_command` the flush has to target `ctx.out`, or buffered rows may come out after the failure message. Other stdout uses around the codebase still need a look.

A test should pass a temporary file or memory stream as `ctx.out` and check several things. The account table, the quota table, the session list and the session stats, each in both JSON and text modes, should land in that stream. The empty-accounts message should land there too. Nothing should be written to stdout.